The loopback peer and zlib helper code is wordier than it needs to be. Structs get zeroed in two steps, declaring them and then calling memset, and many conditionals and loops wrap a single statement in a full brace block. That spreads simple logic over many lines and draws the eye to ceremony rather than to what each function does. I want this file to match the compact style being adopted across the neighbouring sources: zero-initialize structs where they are declared and keep one-statement bodies on one line, with no change in behaviour.

Right now loopbackAddress and localPort each declare a sockaddr_in and then memset it to zero before filling in or querying fields. The ZlibStreams constructor does the same for its two z_stream members, deflater and inflater, before calling deflateInit and inflateInit. Around these, the LoopbackPeer constructor and destructor, receive, drain, takeAll and inflateDatagram all contain ifs or whiles whose body is a single statement inside braces. None of this is wrong. It is just noisy, and it differs from the tighter form I am applying to the child-process and practice-server sources at the same time.

The zeroing is the only part that needs care. The sockaddr_in must be fully zero, including sin_zero, before the family, address and port are set. For getsockname the struct starts zeroed so that a short write leaves a defined port. Writing sockaddr_in address{} value-initializes a C aggregate, which zero-initializes every member, so it gives the same guarantee without the separate memset. For z_stream, zlib needs zalloc, zfree and opaque to be null before deflateInit and inflateInit so it falls back to its default allocator. Value-initializing both members in the constructor's initializer list, deflater() and inflater(), zeroes them before the body runs, so the init calls see exactly what they saw before. I prefer this to keeping memset because it ties initialization to declaration and cannot be skipped or given the wrong size.

For the brace blocks I only join bodies that are one statement and short enough to read on a single line: the perror call, close(socket_fd), the from_port and status out-parameter writes, the poll failure return, the ++count in drain and the push_back in takeAll. Multi-statement branches, such as the successful receive path that assigns bytes, sets the port and returns true, keep their braces. Conditions stay untouched. That includes the exact ready == 0 || (ready < 0 && errno != EINTR) test in receive and the >= 0 check on recv in drain.

A few things still need a look. I need to check the declaration order of deflater and inflater in the class header so the initializer list matches it and does not trigger a reorder warning. I also need to see whether anything else in this file still calls memset. If nothing does, the include that brought it in may be unused, and I would drop it only after confirming that.

Since the behaviour should be identical, the existing tests should pass unchanged and are what matter most. A test worth pinning down is one where a peer sends to another over loopback and the receiver reports the sender's port correctly, which exercises the zeroed sockaddr_in in both directions. Another is a round trip where deflateMessage output fed to inflateDatagram returns the original text with a Z_OK or Z_BUF_ERROR status, which confirms the value-initialized z_stream members still initialize zlib properly.